The transposition table's random probes are slow. On a large table almost every probe misses the TLB as well as the cache, because the memory comes from ordinary 4 KiB pages. When the table is big enough, its memory should be backed by huge pages where the system offers them. It must still start zero-filled, still report failure as an empty table, and still work unchanged on systems without huge pages.

Right now HashTable::allocate does a nothrow array new of HashEntry value-initialised to zero. entryCount is count on success and 0 on failure. Every probe reads one slot picked from the index key, so with 4 KiB pages nearly every probe also needs a page walk. Array new cannot take an alignment request. The zero-fill also touches every page before I could give any advice about page size. So I take the memory myself: aligned_alloc to a 2 MiB boundary when the byte size is at least 2 MiB, and malloc otherwise. hashEntryCountFor returns a power of two, so as long as sizeof(HashEntry) divides 2 MiB, a table of at least 2 MiB is a whole multiple of it, which is what aligned_alloc wants. That assumption on the entry size is worth confirming. On Linux, where MADV_HUGEPAGE is defined, I madvise the block before I memset it to zero, so the first touch can fault in huge pages. If the advice fails, it is simply ignored.

Memory from malloc must go back through free, not delete[]. So the unique_ptr needs a deleter in the header that calls std::free. I reset entries and entryCount first, so a failed reallocation still leaves an empty table. HashEntry has to stay trivially constructible for the memset and the cast to be sound. That needs a check. A test should pin that allocate zero-fills both small and huge-sized tables, that entryCount matches the request, and that reallocating works.